The reader simulator still speaks the old login, where the terminal sends a nonce in its challenge and then waits for the login. The program's wire client now expects a password-based exchange (hello, challenge, share, confirm, auth) followed by sealed call requests and replies. So the simulator can no longer serve as a test partner for it. The simulator must speak the new login and seal its replies. It must drop any session whose frame fails its integrity check while the server and other sessions keep running.

Today a session moves through AwaitHello, AwaitAuth, Ready and the later states. On hello it stores a fresh nonce from TWireAuth::NewNonce in m_nonce and sends it in the challenge. After that, every frame is parsed as plain CBOR. The client now sends its own session-id part with hello and proves the password through a CPace exchange, and after login every frame is sealed. The nonce member and the WireAuth dependency go away. In their place the session holds a TCPace and a TSealedChannel. The TCPace is kept as a unique_ptr because it can only be built in HandleHello, once the client's sid part, our own sid part and the password input are known. The password is the model's own password, or a made-up one when the impostor option is set. HandleFrame unseals a frame first whenever the channel is on and drops the session if that fails.

I also need two new states. AwaitShare takes the client's share and finishes the exchange, and it drops the session if the share is not a usable point. AwaitConfirm covers the time when our proof is held back by the attempt limit. From the share onward the client can test one guess, so BeginLoginAttempt counts the login as failed until the client's proof checks, and it may return a delay. SendConfirm is split out so it can run right away or after that delay. Any message that arrives during AwaitConfirm drops the session.

Tests should pin down several cases. A full login against the real client must succeed. An impostor must be refused. A changed, repeated or reordered sealed frame must drop only that session. A message sent during the confirm delay must be dropped, and a version mismatch must still end in the error reply.